Reading one skin entry looks up its name twice when the entry is a folder. The first look-up gets the entry's stamp and type, and the folder reader then opens the same path again by name. That is wasted work. Worse, the name can change between the two look-ups, so the stamp and the contents that are read may describe two different things. A skin folder should be opened once, and both its stamp and its contents should come from that one open. Entries that are not folders, and unlisted names, should behave as they do today.

Today `read` builds the path and calls `lstat` on it. From that result it takes the stamp and decides whether the entry is a plain file, an archive or a plain directory. For a directory it calls `readFolder`, which opens the path again by name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and passes that descriptor to `fdopendir`. The name is therefore resolved twice, and nothing ties the stat to what is later listed.

My plan is to open the path as a directory up front, using the same flags, and `fstat` that descriptor instead of calling `lstat`. `readFolder` gains a `dirFd` parameter, and it opens the path itself only when it is given -1. I keep it able to open by path because it may be called elsewhere, though that still needs a look. It becomes the owner of the descriptor and closes it either way. I only try the early open when the name passes the listing's rule: not empty, not starting with a dot, no slash. For names that fail the rule, `read` only needs the stamp, so opening a directory for them would be pointless. That means the rule is computed once, before the stat, rather than after it.

The edge cases are mostly about who closes the descriptor. If `fstat` fails, `read` has to close it before returning an empty `Read`. If the open succeeds but `Attributes::isPlainDirectory` rejects the entry, say because of the name or ownership, nothing else will take the descriptor, so there needs to be a branch that closes it. If the open fails because the entry is a file, a symlink (`O_NOFOLLOW`) or missing, the code falls back to `lstat`, and the behaviour is the same as now. I should also check that no early return between the stat and the directory branch would leak the descriptor. The archive branch cannot hold one, since a successful open means the entry is a directory.

Tests should pin down several things. A skin folder still reads with the same stamp and contents. Files and archives are unaffected. A dotted or empty name still returns the unlisted stamp without opening anything. A directory that is rejected, for example one with a different owner, leaks no descriptor, which can be checked by counting open fds before and after.